The relay lists and the web list pages test an event's exchange type against bare numbers: 0 means no exchange, and 1 is the type whose cards get pictures. A reader cannot tell what these numbers mean, and if the type codes are ever renumbered these checks break without warning. The checks should use the exchange's own named type values, and behaviour must stay exactly the same.

In RelayLists::MakeRollCall the roll-call source is taken from ExchItems::StartScore when the event's exchange type is not 0. Otherwise it falls back to the separate-final setting. In MakeRelayList, card links are made only when the type equals 1. The comment there says pictures are drawn only for events whose cards come in by the exchange, and 1 is that card-drawing type. WebListPages::Make has the same literal 1 guarding the relay card pages. These literals repeat knowledge that belongs to the exchange definitions. I will use the named values from foundation/exchange/ExchangeFiles.h: kExchangeNoneType in place of 0 and kExchangeBv2000 in place of 1. I will include that header in both files.

I keep the comparisons as they are, != for "any exchange" and == for the BV2000 type, rather than rewriting them as ranges or a helper. That way the meaning does not shift. I still need to confirm that the constants really equal 0 and 1, since that is what keeps the behaviour unchanged. Other uses of the bare literals elsewhere in the project probably deserve the same treatment and still need a look. A test should pin down three things for a relay event: the roll-call source under each exchange type, and that card links and card pages appear only for the BV2000 type.